Several lines in the compress-engine and pack-pool tests run past the project's column limit, mostly long `for` range lists and long calls. Nearby files have the same problem, along with comment columns that don't line up and an include that is out of alphabetical order. Running the formatter over the tree therefore leaves a dirty working copy, and unrelated whitespace noise ends up in real reviews. I want these tests brought into line with the formatter's output so that it has nothing left to change. Test behaviour must not change.

This test file builds deflate pieces, joins them, and checks the joined result against zlib. A few statements in it are written on single lines that the formatter would wrap. One is the loop that appends the four Adler bytes, from shift 24 down to 0, once a piece is marked last. Another is the range-for over sizes in the non-final-pieces test, which runs from 1 to 200000. The list of sizes in the joined-pieces test, built around `piece` = 4096, is also wrapped in a way the formatter would redo. So is the `adler` lambda inside the Adler-combine test. None of these is wrong. They just don't match the formatter, so every format pass rewrites them.

I will reflow them exactly as the formatter wants. The loop body moves onto its own line with no braces added. The initializer lists break after the colon and keep every element in the same order. The `adler32` call wraps inside the `static_cast`. I considered reshaping the code by hand, for example hoisting the size lists into named arrays. That changes more than this task needs and could drift from the formatter again. Letting the tool decide the layout keeps later runs stable.

The same pass touches other files. Trailing comments in the pool and piece structs get realigned. The task-push line and the file-time conditional get wrapped. `signal.h` moves into sorted include order. Joining a declaration in a header onto one line changes only its layout, but that header also loses the `CompressMakeNonFinal` declaration. Reordering the includes should be harmless, but I should still check that `signal.h` has no ordering dependence on its neighbours. A few declarations move around in other files in the same pass, and their callers need a separate look rather than being assumed fine.

The existing tests are the check. They should compile and pass unchanged, because every size value, every assertion and the order of the Adler bytes stay the same. Running the formatter again afterward should produce no changes.